Building a command text with a chain of `+` on zant_string, such as "TP '" + property + "=" + style + ..., copies the whole text built so far at every step. Appending a temporary string to a zant_stringlist with << also copies it. Components build replies this way all the time. These common paths should stop making needless copies, and every result must stay exactly the same.

Today `operator+(const zant_string&, const char*)` and its mirror copy-construct the result from one side and then append the other. That copy can mean one allocation, and once the appended text passes the inline buffer it probably means a second one. A chain is worse. Each `+` gets the previous temporary as a const reference, copies it and then throws it away, so the cost grows with the length of the chain. To fix this I add rvalue overloads, `operator+(zant_string&&, const zant_string&)` and `operator+(zant_string&&, const char*)`, which append to the temporary in place and move it out. For the two const-char* forms I reserve the zant_string's length plus the strlen of the C string first, so that at most one allocation happens. Since `+=` already accepts null, I count a null pointer as length 0 rather than passing it to strlen. The list also gets `operator<<(zant_string&&)`, which moves the item into `items_`.

The header needs the new declarations. A test should pin down several things:
- A long chain keeps its pieces in order, also past the inline buffer.
- Null and empty pieces add nothing.
- A chain that starts from a string built from numbers works, as do parenthesised sub-chains.
- Named operands stay unchanged, and a named string given to << is still copied, not moved.

A benchmark for the concatenation chain and for a list join would show whether the work pays off.